The test for closing child windows has its own close helpers: one finds the system menu's Close action, and the other closes a sub-window by its close box, by Ctrl+F4 or through that menu. Other window tests, such as those for the Problem Definition window whose close box now goes through its own Close handling, need the same three ways of closing. They should share the one helper so that every test closes a window the way a user does. Separately, the run-windows check on the status label passes too early: it can pass before the label has taken its new width, while it still shows text cut to the old width.

This test file defines `CloseAction`, which scans the sub-window's system menu for "&Close", and `TryClose`, which closes a window in one of the three `CloseBy` ways. For `CloseBy::Box` it first clicks the title, then hovers off the title and onto the box, then clicks. For `CloseBy::CtrlF4` it activates the window and sends Ctrl+F4 to its widget. For `CloseBy::Menu` it triggers the menu action. Both helpers sit in the anonymous namespace, and `TryClose` takes the local `App` alias, so no other test can use them. The shared test header already holds `TitleClick`, `Hover` and `CloseBox`, which makes it the natural home for these helpers too.

I'm moving both helpers into the `qv::test` header. Because `TryClose` only needs `app.area()`, I'm making it a template over the app type rather than tying the header to `MaximisedMainWindow`. The header then needs `<QMenu>` for `systemMenu()`. Here I add `using` declarations for `CloseAction`, `CloseBy` and `TryClose` next to the existing ones, so the call sites stay the same. The alternative was to copy the helpers into each test file, but then the careful hover sequence for the close box would drift between copies.

The status-label check has a timing gap. The label settles its width at the next status paint. Until that paint it still shows the new text cut to the width of the old text, so `Shown()` can already end with the values while the width is stale. `QTRY_VERIFY2` could then pass on a frame where the label is mid-update. I'm adding the condition `status->width() == status->sizeHint().width()` so the check waits until the label has actually resized. I'm also extending the comment to describe what the label shows in the meantime.

Nothing in the assertions' intent changes. The close tests must still exercise all three paths through the shared helper. The status test must now keep waiting while the label shows the right text at the wrong width.